The HTTP server cannot answer with "429 Too Many Requests", which it now needs for peers whose sign-ins keep failing. Skin scripts ending in ".js" get no JavaScript content type. Because answers are sent "nosniff", a browser will not run those scripts as plain text.

This file holds the server's tables. kStatusRows maps codes to reason phrases and today runs from 421 straight to 500. kContentTypes lists MIME strings, ending with "application/pdf", and is indexed by HttpContentCode. kExtensions maps file suffixes to those codes, ending with ".pdf". The server is gaining a sign-in hold that answers 429, so the status table needs the row {429, "Too Many Requests"}. I put it between 421 and 500 to keep the table in numeric order, in case lookup relies on that. The new enum value kContentScript = 15 must line up with a new sixteenth entry in kContentTypes, so "text/javascript" goes directly after "application/pdf". ".js" then maps to kContentScript.

I choose "text/javascript" over "application/javascript" because it is the currently recommended type. A test should check that 429 yields its phrase, that a ".js" path yields "text/javascript", and that every other extension keeps its type. That last check would catch any index drift in the content-type table.